Writing thousands of small files quickly makes the host process start one thread per file waiting to upload. A failed upload waiting to retry also keeps its thread asleep. Threads and memory therefore grow with the number of pending files, which can exhaust the process.

Pending uploads should cost no thread of their own. Concurrency should be bounded by the user's concurrent-transfer setting, and a change to that setting should take effect without a restart. Small files should not wait behind big ones. Renames, date changes and removals made to a file that is still queued should settle locally, so the file goes up once.

Today `schedule` marks the state `running` and pushes a new `std::jthread` into `threads_` for every inode that is not already running. That thread runs `loop`, which calls `uploadOnce`, decides whether to go again, and on failure sleeps in `waitToRetry` on a per-state `retryWait` stop source. Nothing bounds `threads_`. The `erase_if` only drops threads that are no longer joinable, so two thousand closes in a burst mean two thousand threads. Each sleeping retry also pins a thread for up to `kLastRetry`.

The fix is to separate the entries from the threads. The state gets a `phase` (idle, queued, running, waitingToRetry) in place of the `running` bool. `schedule` appends an entry to one of two deques, and a pool of workers takes entries from them. I considered a single FIFO with a fixed pool, but big multipart uploads could then occupy every worker while small files starve. So entries go to `small_` or `large_` according to a stat against `TransferBudget::smallObjectThreshold` taken when the file is queued. The pool grows to at most twice the transfer limit, and at most the limit of those workers run large files. The workers beyond what large files may use keep the budget's small-body slot busy and cover the non-transfer steps of an upload. Between the two lanes I pick the lower ticket when both may go, so the order stays roughly first-come. The limit comes from an injected `LimitSource` or else `TransferBudget::shared().currentLimit()`, clamped by `TransferSettings::clamp`. It is read each time a worker might be added, so a changed setting applies without a restart. Workers are only added while more entries are queued than there are idle workers.

Retries move to one timer thread that owns a set `retries_` of (due time, inode) pairs ordered by monotonic due time. The due time uses an injected clock, so tests can drive it with a ManualClock. The timer sleeps through the existing `sleeper_` on a stop source that `wakeTimerLocked` cancels whenever the earliest entry changes. When a retry comes due, the timer re-checks the replica item (dirty, closed, not cancelled) and requeues it.

There are edge cases. Queue entries are never erased from the middle of a deque. Instead each carries a ticket, and `takeLocked` skips entries whose state is no longer queued or whose ticket differs. `cancelAndWait` therefore has to decrement `queued_` itself, and it removes a waiting retry from the map. `schedule` on a waiting retry erases it and queues at once. Local operations such as rename or unlink need to keep a queued file from starting mid-change, so I add a `hold`. It waits out a running upload and bumps `holds`. A hold makes `takeLocked` mark the entry `deferred` rather than run it, and releasing the last hold requeues it at the front, keeping its old ticket. The destructor sets `stopping_`, wakes everything, joins the workers, then joins the timer. States that end idle, clean and unheld are erased so the map does not grow.

Outside this file, the header needs the new members, the constructor's clock and limit parameters, and `pending`. `waitForAll` counts queued states as well as running ones. The file-operations code probably needs to take a `hold` around rename, date changes and unlink, and the callers of the constructor need updating.

Tests should pin down the following. With a limit of 4 and 2000 scheduled files, the thread count rises by at most 8 and exactly 8 creations are in flight. A queued file reports `pending` but not `running`. Every file still goes up. Small files overtake big ones, and a waiting retry leaves its worker free. Changes to a queued file settle locally and it is created once.